The repeating timer driven by `TimerDriver` never fires its tick. When the interval runs out, the driver keeps re-arming itself with a zero delay instead of calling the tick callback, so nothing timer-driven ever happens and the event loop keeps waking up for nothing. It should tick once per full interval without a restart, and still push the tick back when the timer is restarted mid-interval.

Today `expire()` begins by calling `sync()`. The timer is probably single-shot, so it is inactive when `expire()` runs. `sync()` sees an enabled timer with a positive interval and re-arms it via `timer_.start(max(0, Interval - elapsed))`. Once the interval has passed, that arms it with zero. Back in `expire()`, the tick branch is guarded by `!timer_.isActive()`, which is now false, so `onTick_()` is never reached. The timer then fires again immediately and the cycle repeats. `sync()` is right for external state changes, but in the expiry path it must not re-arm.

I want `expire()` to stop depending on `sync()` for the enabled case. I'm moving the restart detection (compare `starts()` with `seenStarts_`, reset `started_`) into a private helper declared in the header, and both paths will use it. When disabled or the interval is not positive, `expire()` still defers to `sync()`, which stops the timer. Otherwise it notes any restart and computes the remaining time. If some remains, the timer was restarted after being armed, so it re-arms for the rest. If none remains, it resets `started_`, arms a full interval and calls `onTick_()`.

A test should pin down three things. It ticks exactly once per interval with no restarts. A restart partway through delays the tick to a full interval after the restart. Disabling, or setting a non-positive interval, produces no ticks.